Two entries in the subcommand spec table are still written as raw brace initializers: the repeatable `--webhook-header` option and the `db_path` option of the TAXII ingest command, which falls back to an environment variable. Every other entry goes through a small named helper. These two are harder to read, and it is easy to put a value in the wrong slot. I want them written the same way as the rest, with no change to parsing, defaults or help text. The CLI sources and tests should also be brought back in line with the project's formatter settings.

The spec table builds each `Arg` as a four-part value: field name, `Form`, a default string, and help text. For most forms there is already a helper. `flag`, `flag_on_by_default`, `positional`, `option`, `optional_option` and `required_option` each fill in the `Form` and whatever else is fixed. Two forms have no helper: `Form::repeated_option` and `Form::env_option`. Their entries therefore spell out the whole aggregate by hand. For `env_option` this is misleading. The third slot, which holds a default everywhere else, here holds the environment variable name `kDbPathVariable`. A reader has to know that convention to understand the entry.

I'll add two more helpers next to the existing ones, one for each missing form, and use them in the two places. The repeated-option helper takes a field and help text and leaves the default empty. That matches the current `{}` for `webhook_header`. The environment helper takes a field and a variable name, puts the name in the third slot, and leaves help empty. That is again exactly what `db_path` passes today. Naming the parameter `variable` makes the meaning of that slot visible where it is built, without changing `Arg` itself.

I could instead add a `Form` argument to `option()`, or reshape `Arg` so the variable name has its own member. The first approach would make every call site noisier. The second would also change how `add_arg` reads the spec, which is probably more than this needs. A helper per form follows the pattern the file already sets, and it keeps the values identical. The only edge case is keeping those values byte-for-byte the same. The help string for `webhook_header` is rewrapped across source lines, so I'll check that the concatenated text still reads "e.g. --webhook-header \"Authorization: Splunk <token>\"" with a single space in the right places.

The rest of the work is formatter output under the project's current settings, which allow a wider line. That joins several wrapped expressions: the `ingest-stix` arg list, the return in `usage_error_message`, and the `help` subcommand registration. The other CLI sources get the same treatment. Their include blocks are re-sorted so `<optional>` sits in order, and wrapped designated initializers and `with_top` calls are reflowed. In the parse tests I'll give `ParsedCase` a `PrintTo` that prints just its name, so failing parameters show up readably.

None of this should change behaviour, and the existing parse table should pass unchanged. What the tests must hold steady is this: `--webhook-header` still accepts repeats, and the TAXII ingest `db_path` still picks up its value from the environment variable when the flag is absent. If the help snapshots cover `webhook_header`, they should still match the same text.